Code outside the rigid CSV writer cannot find out which lines of the rigid record hold left/right pairs, which job fields those lines carry, or how they are written. That table is private to the writer. Callers such as checks or tests need to read it. Copying it would drift from the writer.

The builder already keeps an internal table of PairLine entries, returned by pairLines() inside an anonymous namespace. It drives how buildCsvRigid writes each left/right line and sits next to helpers like isFootDimension. Nothing outside that file can reach it, so anyone wanting to reason about the paired lines would need their own list. I'll expose it read-only through a new free function, rigidRecordPairs(), returning std::span<const PairLine>. That hands out the single source of truth without copying it. Callers also cannot mutate it or depend on a particular container type.

The header then needs to include recordlines.h for the PairLine definition and <span>. The return only stays valid if pairLines() gives static storage rather than a temporary. I should confirm that before relying on it. A test should check that the span is non-empty and that its entries match the pairs buildCsvRigid actually emits, with no missing or extra lines.